The first page of constants, in the strings psect, is declared differently from the later pages. Later pages get a psect of their own limited to 256 words, while the first is aligned to a 256-word boundary instead. The comments on string pages and on the function-pointer dispatch table also leave out facts the generated code depends on. I want every constant page declared and documented the same way, so the assumptions behind table reads and pointers are written down and hold.

In emit_constants, each page after the first is emitted into its own strings psect declared with size=256. The comment there speaks only of "a later page". The first page sits in strings, which the mid-range declarations declare with reloc=256. That is an alignment, not the same 256-word bound the later pages get. The code relies on these things for every page: one PCLATH set per read, pointers that are low address bytes, and a pointer stepped to the end comparing above the rest. So I am moving strings to size=256 in the declarations and rewriting the comment to cover both cases.

I also note in the comment that no pointer is 0. Nothing in this change enforces that, so I still need to check that it really holds for each page. I am extending the fptable comment the same way. It will say the table is kept inside one 256-word block from any start, so the dispatcher and the stubs share a high byte. It will also say a function pointer is never 0, because the dispatcher comes first. The fptable psect declaration probably needs a look to confirm it carries that bound. A test should place the strings page at an unaligned start and check that reads and end-of-string comparisons are still correct. It should also check that no string or function pointer comes out as 0.